Swift modules that extend SwiftUI lose their meaning when the Kotlin backend translates them. Custom environment values declared in an `extension EnvironmentValues` are not recognised. Modifiers a module adds in an `extension View`, such as «Text("a").cardStyle()» or «.if(flag) { … }», are treated as ordinary calls and not as view content wrapped around the view they are applied to. Calls to overloaded top-level functions can use only the parameter lists, not the rest of the declaration. Views built this way should translate into working Compose code like the built-in modifiers do.

Today the module symbols remember only the parameter lists of top-level functions, in `functionParams`, one shared pointer per overload that aliases the collected module. That works for typing call arguments. Once calls of the module's own view functions have to be emitted specially, though, the call site needs the result type and the attributes too. I will replace the map with `functionDecls`, which holds the whole `IRFunction` per overload with the same aliasing ownership. Parameters stay reachable through the declaration. Every reader of `functionParams` still needs a look and must move over.

For SwiftUI extensions I will add two maps. `environmentValues` maps each non-static property of an `extension EnvironmentValues` to its declaration. `viewExtensions` maps the members of an `extension View` that make view content to the method, or to null for a computed property, because a property has no function to point at. `viewExtensions` is keyed by name with backquotes stripped, so «.if» is found. An extension may be written as «View» or «SwiftUI.View», so I will export `isSwiftUIType` to match either spelling. I will also export `makesViewContent` for properties and functions so that the emitter and the collector use one rule. For a property the rule is: not static, has a getter, and either has a view-valued type or is marked @ViewBuilder. `isViewBuilder` will then live in shared view support and no longer be private to the collector.

Tests should cover several cases. A custom environment key declared in an extension should be found. An `extension View` method and a computed property should both be listed, including a backquoted name. A static property on EnvironmentValues should be skipped. Overloads should keep their declaration order in `functionDecls`. Finally, both «View» and «SwiftUI.View» should match, and something like «SwiftUIView» should not.